On Linux, a message box that is already open shows the wrong text if a second message box opens while it is still up. This can happen when a click in the start menu opens a box while another is shown. Both the first box's title and its message are replaced by the newer box's strings, so the user reads a misleading error. Each box should keep its own caption and text for as long as it is open, whatever other boxes appear. A GUI test should cover this.

makeBox builds the window and the text Fl_Box with the caption and text pointers passed straight to FLTK, which stores the pointer and does not copy the string. Those pointers are probably the shared MessageCaption and MessageText buffers, where showMessageBox converts each box's strings. showMessageBox's loop keeps pumping Fl::wait, pollSocketEvents and pumpMessages while a box is shown. If that pumping re-enters showMessageBox, the buffers are rewritten and the outer box's labels now point at the new strings. The fix is to have each widget own its string through copy_label on the window and on the label box. Per-call buffers would also work, but copy_label is simpler and FLTK frees the copy with the widget. I keep the shared buffers only as conversion scratch space and add a comment there saying so. I also call beginReadPass before pollSocketEvents in the box loop. That needs net/connection.h in the message-box file.

The test lives in the X-session GUI test file. It provides its own pumpMessages, beginReadPass, pollSocketEvents and requestQuit so it links without the real app. On the first pump it opens a second box, "Second text"/"Two". On the next pump, which comes from the inner box's loop, it walks Fl::first_window/next_window, records each window's label with child(1)'s label (the text box after the icon), then hides every window. Hiding everything should end both loops, the inner one first and then the outer. The expected string is "Two: Second text; One: First text; ". This pins down that the outer box's caption and text survive while the inner box is shown.